The generated widget-creation code needs to tell templates more about each resource. They need to know whether the resource name exists only as an Xt macro, so it can be written in the right form. They also need to know whether a value is converted from its text at run time, so the code can set up conversion only when a widget needs it.

Today ResourceInfo fills only RESOURCENAME and RESOURCEVALUE. The constructor takes the code expression when the input has one, and otherwise builds a RES_CONVERT of the type and the text. The template can't tell the two cases apart. It also can't tell whether a name has only an XtN macro. I'll add an XT_NAME conditional that asks XtResourceNames::onlyXt about the name. That matches the conditional I'm adding to RelationInfo and CallbackInfo, so every template branches the same way.

For conversion, I'll record it once in the constructor as a boolean. It is true exactly when there is no code, or the code is empty, which is the same test that picks RES_CONVERT. I'm not parsing the value string for that. A converts() accessor lets WidgetInfo work out its CONVERTS key. The ResourceInfo header comment needs to describe the new key. Tests should check that XT_NAME follows onlyXt for the name, and that converts() is false when code is given and true when code is null or empty.